Remessa files write accented text wrongly. The CNAB 400 writer upper-cases only a to z, so "Ação" comes out as "AçãO" and "São Paulo" as "SãO PAULO". With accent removal switched on, the result is "AcaO". The CNAB 240 writer leaves names in their original case and with their accents, for example "Empresa de Teste Ação Ltda". Banks expect plain upper-case letters, and mixed output like this risks rejected or garbled files. Every text field in both layouts should come out upper case and without accents, whether or not the file's accent-removal option is set.

Today the CNAB 400 path upper-cases ASCII letters only, so accented lowercase letters pass through untouched: the golden header holds "EMPRESA DE TESTE AçãO LTDA" and "NãO DEFINIDO". When the file's accent removal is on, the upper-casing runs first and the accent stripping after it. That is why the sem-acentos golden shows "AcaO" and "NaO": the ç and ã become small c and a after the upper-casing has already run. The CNAB 240 base header writes the beneficiary name and the bank name exactly as given, mixed case and accented. The cause is the order and reach of the text normalisation. Upper-casing happens before accents are removed, and on the 240 side it is probably missing altogether.

The text fields need one normalisation that strips accents and then upper-cases, applied in both layouts regardless of the accent-removal flag. I could simply swap the order inside the existing 400 path. That would still leave accents in the output whenever the flag is off, and it would leave 240 untouched, so it does not give the required output. With one shared step, the flag no longer matters for these fields. The sem-acentos case then produces the same header text as the base case, and that is what the test comment should now say.

Edge cases are characters outside a to z that are not accented letters, such as the "%" in "JUROS DE 1% AO MES". Those must pass through unchanged, and numeric and blank padding must not shift. Field widths stay the same because each accented character maps to one plain letter. The padding in the tests, like B(4) after the 26-character name, confirms the length is kept.

Other bank tests built on the same writers have to move too: the Itaú 240 segments, the Itaú 400 registers 1, 61 and 62, and the shared 240 and 400 expectation helpers. Their names, addresses, cities and messages become upper case without accents. The goldens here should pin the 400 header in both the base and sem-acentos cases, and the 240 header's beneficiary name and bank name, as plain upper case.